The main command bar's buttons and the per-page history rings are public, writable members of MainWindow, so any outside code can swap a button or overwrite a page's history. Outside code should only be able to read them, with the window remaining their sole owner.

Today the header declares `mainBar` (20 `PictureButton` pointers) and `historyRings` (one `HistoryRing` per page) as public arrays. This file uses them in two places. `startUp` sets each main bar icon from `art.mainBarIcons`, and `createHistorySlots` resets every ring. Other code also uses them: `connectBar`, `createButtonBars`, `recordHistory`, `undoStep` and `redoStep`. I'll move both arrays into the private member block, renamed `m_mainBar` and `m_historyRings` to match `m_screenTwips` and its neighbours, and update every internal use.

For outside readers I'll add const accessors that take an index. I prefer these to a const reference to the whole array because they go through `.at()`, so a bad index throws instead of reading past the end. `gridSizeBar`, `symmetryBar` and `pageButtons` stay public for now. A test should check that each accessor returns the same object the window itself uses, and that an index outside the array's size throws.